The comments in the editor's in-process test suite have grown into small essays. The header lists every area covered. Several test comments retell step by step what the test body already says, and some wrap awkwardly across three lines. In the helper that waits for the view to finish drawing, the pause hides inside a comma expression in a ternary condition, which is easy to misread. I want the comments cut down to what a reader cannot get from the code, and that helper made plain. The suite's behaviour must not change. A suite that is quick to read is easier to trust and keep up.

The file drives the editor on Qt's offscreen platform with real mouse and key events. Its opening comment goes on to list swatches, erase, undo, find, pages, drawing, placement and every way the editor ends. That list is the test names again, and it goes stale whenever a test is added. I'll keep only the first clause, which says how the suite works and is not obvious from any one test.

The fixture comments repeat themselves too. SetUp's comment says in two sentences that open() writes in.pdf from pages of lines, that out.pdf is the output, and that each test starts on three pages. One sentence does it: each test starts on the usual three pages, and open() reopens in.pdf, written first from given lines. The out.pdf remark can go, because the reader finds the output path where it is used. The answer() comment names its parameters awkwardly ("a number asked for with `number`"). I'll shorten it but keep the two facts that matter: it waits for the dialog because a busy machine may be slow, and `shown` keeps what the box showed, buttons left to right.

The test comments get the same treatment. For the painting test, "one highlight per line piece, one undo group per page; Ctrl+Z (not Ctrl+Shift+Z, not Z) takes back the latest" keeps every rule the test checks. For the find test I keep the typed Z, the swatch painting the match, Escape closing only the field, the page number following the view, and Ctrl+G clamping out-of-range pages to an end. For the slow-page test I keep the claim that matters: every end gives 2 and writes nothing, and a slow page holds nothing up. The "many seconds" detail is already in the code as slowDrawing(6000) with its "about 40 s" note. I must not drop a rule a test asserts, or the comment stops describing it.

The one code edit is in drawn(). Today each pass evaluates (QTest::qWait(10), editor->view->rendering()) as the ternary condition. It waits, then grabs the viewport only if no render is pending. The comma operator is legal but hides the wait inside a condition, and a reader can easily miss that every iteration sleeps. I'll make the wait its own statement and leave the ternary on rendering() alone. The order and the work are the same: wait 10 ms, check rendering, grab or return a null image, then accept the image only if it is non-null and rendering is still false afterwards. The loop bound of 1000 and the failure message stay as they are. I could rewrite the loop as an early-continue form, but keeping its shape makes it plain that nothing changes.

The other suites are getting the same trimming: the window test, the fixtures header, the run helper, and the batch tests. One batch check on a flag with no text also becomes an exact message check through expectRun. Those are separate edits. In this file, only comments and that one statement split change.

No new test is needed. The check is that the suite still builds and every test passes exactly as before, drawn() included, since its timing is unchanged. I'll reread each new comment against its test body so none claims more or less than the test checks.